The drawing area can only show the picture at one picture pixel to one device-independent pixel. There is no way to zoom in to work on fine detail. The View menu should offer zoom in, zoom out and actual size, and Ctrl + mouse wheel should zoom about the pointer. At any zoom the picture must stay unsmoothed. Pointer positions, guide lines, the background pattern, the selection frame and resize handles must all stay correct in picture pixels. The eraser pointer should show the real area one eraser step will paint at the current zoom. Without this, precise pixel editing is impractical.

Today the drawing surface assumes a fixed 1:1 mapping. CanvasPoint converts a widget position to a canvas pixel by itself. Above a display scale of 1 it adds just under half a screen pixel and floors, so the pointer picks the picture pixel that the screen pixel's centre shows. At 1 or below, or for a ratio that is not usable, it returns the position unchanged. The paint code, guide coordinates, background size and selection frame all treat widget units as picture pixels. The viewport, scroll bars and resize handles are run from the main window through ViewportResized, PlaceResizeHandles and ScrollCanvas. None of that knows about a zoom factor.

The root of the problem is that no one object owns the view transform. I'll bring the surface, the selection frame, both scroll bars and the handles together in a DrawingArea widget that owns a ViewTransform (zoom plus device pixel ratio). The surface and the frame will hold a const reference to the area and ask it for View() when they paint or map events. That is better than pushing a zoom value into each widget: there would be several copies that could drift apart after a resize or a scroll.

CanvasPoint will simply become ViewTransform{1, dpr}.PicturePoint(position), so the old rule lives in one place and the zoom-1 behaviour is unchanged. The surface and the frame each get a PictureAt helper that applies the area's current transform to a mouse event. The frame's helper measures from its own top-left corner. Handlers then receive picture pixels, and the header comments will say so for the guide lines and the background size. The surface also keeps a PictureView member for the zoomed painting, which stays nearest-neighbour at every zoom. The selection border stays one device pixel wide instead of growing with the zoom.

The eraser needs its own handling. The main window sets a plain cursor today, but at zoom above 1 the pointer should outline the square one step paints. That side is kEraserSide picture pixels times the zoom. SetToolPointer stores the tool's cursor and whether it is the eraser. RefreshPointer picks the square only when the eraser is active and zoom > 1, and falls back to the stored cursor otherwise. It must be called again whenever the zoom changes. The square is a mono bitmap with a white rim mask so it shows on both dark and light pixels, with its hot spot at (1,1).

Other code has to move as well. The main window loses its own scroll bar and handle placement and gains ZoomIn, ZoomOut, ZoomActual and ZoomWheel. The area keeps the anchor picture point steady through ScrollValueFor, and handle drags divide the pointer's travel by the zoom in DraggedSide. The surface and frame constructors now take the area, so every place that builds them needs a look. Inside DrawingArea I can see the area constructing both.

Tests should pin these down:
- CanvasPoint at ratios 1, 1.5 and 2 matches the old results, including the rule that a centre on a pixel border falls on the first pixel.
- At zoom 2 and 4, a press maps to the expected picture pixel on the surface and on the frame.
- Zooming by wheel keeps the picture point under the pointer.
- The eraser cursor's size follows the zoom and reverts to the tool cursor at zoom 1.
- Guide lines and the background pattern land on the right picture coordinates when zoomed.